Looking up a DICOM tag in a raw buffer with `ReadByteGroup` gets very slow when the tag's group low byte is zero. Zero bytes are everywhere in these buffers, in length fields and padding, so the search stops at almost every byte. Lookups should take about the same time whatever the tag's bytes are. The results must not change: the same offset, the same copied 8-byte header and the same zero-padded value, and still 0 when there is no match.

Today `ReadByteGroup` calls memchr for `glo`, the group's low byte. At each hit it checks the next three bytes against `ghi`, `elo` and `ehi`, and goes on from the next byte if they differ. When `glo` is zero, memchr stops at every zero, and DICOM data is full of zeros in value lengths and padding. The scan then becomes a byte-by-byte loop, with a function call and up to three compares at every step.

My fix is to search for the first non-zero byte of the four-byte tag (group low, group high, element low, element high) and compare all four bytes at once with memcmp, starting k bytes back. The pointer range is shifted by k. Start positions then cover exactly what they cover today, from max(start, 0) up to but not including len − 8. The memcmp also stays inside the buffer, because end is 8 short of len. If all four bytes are zero, k stops at 3 and the search is on zero. That is as slow as today but still correct. I pull the header and value copying out of the loop so it runs once, after a match. The early return when `from >= end` keeps the old result of 0.

A quirk stays as it is: a match at offset 0 returns 0, the same as no match. Tests should cover these cases. A tag with a zero `glo`, and one with several leading zero bytes, should be found at the right offset. Candidates before `start` must be ignored. A match at the last valid position, end − 1, must be found. A near-miss where only the non-zero byte matches must not count. Header and value bytes must be filled exactly as before.